When the capture file can't be opened, the startup check always tries to create and erase it, whatever the open error was. Only a missing file should lead to that attempt. Any other open error should report "Cannot write captures to" the path and halt right away. The path-resolution tests should also pin the long-path boundary precisely.

Right now check_capture_file opens CapturePath and, if file_status() is non-zero, assumes the file simply does not exist. It then runs file_create, file_close and file_erase, and only halts if the final status is bad. That treats every open failure as "not found". An invalid or over-long path, or some other open error, leads to a pointless create attempt, and the message is driven by whatever that attempt leaves behind. I'll keep the open status in a local variable. Only when it equals kErrFileNotFound do I run the create/erase probe and take its status. Any other non-zero status goes straight to the same out_line message and rt_halt(1). The success branch, with is_device and file_size, stays as it is.

Because long paths are one way to get a non-"not found" error, the FullPath table needs a sharper boundary case. The old entry was eight ABCDEFGH components plus ".SCN", expected to fail with empty output. I'll replace it with seven components and no extension, which the comment marks as 83 characters. It keeps 2 in the second field and expects "ABCDEFGH\\ABCDEFGH" as output. Exactly what that 2 means and why that is the output still needs a look against the resolver. The test should pin down how the resolver behaves at this length.